The disk-fault tests for the logbook need rework. The fault sweep runs every error kind on every call of every file operation, so it grows large though the files go through the same thing whatever the error is. Nothing covers the disk filling while the logbook screen is open. Typed comments should survive switching entries, a refused delete mark should not appear as made, and the next visit should write what was kept. The read-only-folder and logbook-is-a-folder tests repeat each other, and the cut-short logbook case belongs with the file-level tests.

Today `EveryFailingOperationLeavesTheLogbookWholeAndSaysSo` runs, for each case, every operation against every entry of `kErrors` and against every call number up to one past that operation's recorded count. The extra `at` means every call of the operation fails. That is a full product of operations, five error kinds and call positions. What happens to the files does not depend on which errno is injected. Only the HelpLine wording does, and that wording is already checked whenever a fault lands on the first call or on every call.

So I keep all five kinds on call 1 and on the every-call case, and let the kinds take turns on the calls between. Each in-between call gets the kind where `k == (op + at) % kErrorKinds`. Adding `op` staggers the rotation, so different operations do not all get the same error at the same call number. I swap the loops so `at` is outer, which lets `every` be worked out before the filter. `kErrorKinds` has to stay equal to the length of `kErrors`, and I need to keep the two in step. I prefer this to picking one error at random, because a failing run should be repeatable from the trace.

The real gap is a fault that starts while the screen is open. I drive `RunLogbookScreen` step by step. First I make every create fail with ENOSPC, type `kTyped`, and show another entry. The HelpLine should say the comments are kept but could not be written. Back on the first entry, the editor should still hold the typed text. Pressing delete/restore should report that the entry could not be marked, and the shown entry should still be number 3, not moved as if it had been marked. Leaving with Watch the Seasons should return 1 and say the changes are kept but not saved. The file should still read `kBefore`. Then I clear the faults with `ResetFileOps` and revisit. The logbook should now hold "Hot July!" on entry 3, with entry 2 unmarked.

The read-only-folder and folder-as-logbook tests follow the same flow: spoil, save, revisit, check, mend, save again. I fold them into one table with a spoil and a mend step and the reason text. The superuser branch stays, since root writes past 0555, so it injects EROFS on create, rename and remove instead. Both cases now also check that no `logbook.zzz` is left behind and that the save after mending sets `axisTilt` to -2.5. I take the "before" snapshot after spoiling, because a folder reads back as unreadable. After the folder is removed the save starts from nothing, so the expected result is only the run's own record. The lambdas capture nothing so they convert to plain function pointers. An `ASSERT_EQ` inside one only returns from the lambda, which is probably acceptable here because the following expectations would then fail loudly.

The cut-short logbook test goes, and with it the `tail` parameter of `FreshLogbook`, which nothing else uses. I should check that the file-level tests really cover keeping the whole records of a truncated logbook through a rewrite before I drop it. The header comment must list what the suite now covers and say where the cut-short case lives.

What the tests pin down is this. The logbook stays whole under any single fault or kill, every error kind's message appears at least once per operation, and kept-but-unwritten comments survive an entry switch and are written on the next visit. A refused mark is never shown as made. Both kinds of bad folder leave no temporary file behind and recover once mended.